Two end-to-end sound-play tests each carry their own copy of the same setup. Each one writes a looping tone file, runs the player with the disk audio driver, and finds where the captured left channel is audible. The copies can drift apart, and a fix made in one is easy to miss in the other. Move this shared work into one place so both tests behave the same and future capture tests are cheaper to write.

Today both `ALoopingToneHasNoGap` tests build `OggOptions` with `LoopComments(0, 44100)` and save a 441 Hz, 1.0-second, 44100 Hz stereo tone at 0.5 amplitude with `WriteOggVorbis`. Each then removes the old capture and builds an `std::system` command line by hand. That command sets `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE`, `SDL_DISKAUDIODELAY=20` and an empty `RAZOD_AUDIO` before running `SOUND_PLAY_PATH`. Afterwards each test scans the left channel for the first and last samples above 0.05. The only real differences are the player arguments (`--output` or not) and where stdout and stderr go. I plan to put three helpers in the `soundplaytest` namespace next to `LeftChannel`: `WriteLoopingTone(path)`, `RunSoundPlay(capture, args, outPath)` returning the exit status, and `SoundingSpan(samples)` returning the pair. Callers pass their arguments already quoted, so the helper stays a thin wrapper and the `--output` case needs nothing special.

The helpers must produce the same tone, comments, environment, delay and threshold, or the 1.2-second bound stops meaning the same thing. They must also still delete the capture before each run. Writing the output beside the sound file in the first test keeps the same location, since `folder` is the current path. Once the synth and writer includes leave the tests, the build target that provides the helpers probably needs those sound tool libraries linked, which still needs a look. The span scan treats index 0 specially, because `first` stays at 0 until a later sounding sample is found. A small unit test of `SoundingSpan` should pin down its behaviour for leading, trailing and all-silent input.